If the service stops answering partway through sign-in, the client waits indefinitely. This can happen before the dispatch connection is made or after PVER, AUTH, LIN2 or LSTA has been sent, and the user is left looking at a sign-in that never finishes or fails. Each step should get a bounded wait. If no answer comes in time, the session should end with a clear Korean "no response from server, try again later" alert. A pending update offer still waits for the user for as long as they need.

Right now TarvPeer connects to dispatch, sends PktOutPver when connected, and later sends PktOutLin2. Handlers then send AUTH and LSTA. Nothing bounds any of these waits, so a silent server leaves the sign-in hanging. I'll give the peer one wait per step, backed by a one-shot UxTimerManager timer of kSignInStepSeconds. Starting a new step replaces the previous wait. When the timer fires, it traces which step was missed and calls EndSession with kNoAnswerAlert. I'm not adding a timeout inside the socket, because the stalled steps include request answers and not only connects, and the peer is the one that knows which step is current. The step name is kept only for the trace.

Edge cases. The PVER handler has to end the wait as soon as an answer arrives, because an update offer can sit with the user indefinitely. A refused PVER should reset. RequestReset, the destructor and every abandonment path must cancel the timer, or it could fire on a dead or reset peer. The code that disconnects and returns to StageDispatch is repeated in ResetSession and in LIN2's failure path, so I'll merge it into AbandonSignIn, which also stops the keep-alive and ends the wait. When the timer fires, m_signInTimer must be cleared before anything else, since the timer has already removed itself. Tests should check that each step arms a wait, that a PVER answer disarms it, that a missed step ends the session exactly once with the alert, and that reset and teardown leave no timer running.